Writing a project bundle is slow. Every file is read and deflated one after another on the thread that writes the zip, so large images and sounds stall the save. Compression should run ahead on other threads while the archive is still written in the same order, with the same entry names and the same error reporting.

Today BundleRun::pack reads each file through BundleSource::read and hands the bytes to BundleArchive::add. That overload lets QuaZip deflate inside the write, so all compression happens serially on the writing thread. I am moving the reading and deflating into jobs that fill in a DeflatedEntry with the raw deflate stream, the CRC, the original size and the level. The archive then needs a second add that writes those bytes as they are. I open the QuaZipFile in raw mode with the precomputed crc, Z_DEFLATED and the entry's level, and set uncompressedSize in QuaZipNewInfo, because in raw mode QuaZip cannot count the original size itself. The old add stays as it is.

Error handling should match the existing overload. An open failure reports the zip error code. After close, a short write, a non-OK zip error, or an incomplete device all count as failure, and the message uses m_file.errorString(). The caller loop has to stop once run.broken() is set. A test should read the bundle back and check that every entry inflates to the original bytes with a matching CRC, including empty files and files already compressed at the cheap level.